Giant capillaries come out too small in their apical diameter on sharp pictures. Their size is taken from the width across the loop's body, but that width reflects the average of the two limbs, and a giant's cap (like its venous limb) is wider than its arterial limb. On blurred pictures the error roughly cancels, because the blurred body reads wider. Giant diameters should be right on both sharp and blurred pictures. The apex point used to confirm a giant should also sit at a sensible place inside the loop, not move as the diameter estimate changes.

For a giant, `measureCaps` trusts the body across rather than the cut down through the cap, and sets the diameter to `(across - kGiantGapUm) / 2`. This happens in two places: the early branch, where the body alone passes `kGiantBodyUm` and `kGiantBodyDarkening`, and the later branch that calls `setDiameter`. Both then put the apex at the midpoint of `widthFrom` and `widthTo`. The formula treats the body as two equal limbs, each as wide as the cap, with a gap between them. The body width really averages the arterial and venous limbs, and a giant's cap is wider than that mean. So on a sharp picture the estimate falls short by about 8 µm. Blur hides this. The limbs are not opaque enough to keep a box profile, so at half depth the blurred body widens by about as much as its edge sigma grows. That extra width gives back the cap's excess, so a flat correction would overshoot on soft pictures.

The correction therefore needs to know how blurred the body's edges are. `bodyWidth` already walks the cuts, finds the dark run between `a` and `b`, and has `bright` and `p[dark]`. At each edge I can take the slope over about 6 µm: `k` samples either side, with `k` at least 1 and about 3 µm worth of steps. A step of depth d blurred by sigma falls at most at d / (sigma·√(2π)). Inverting that gives a sigma for each edge, kept only when the slope is positive. I take the median over all cuts and return it through a new optional `edgeSigma` out-parameter, like `centre` and `depthOut`, so other callers are untouched. Cuts where `a < k` or `b + k` runs off the profile give no sigma.

The diameter becomes half of (across minus gap), plus 8 µm, minus the amount by which sigma exceeds the sharp-edge sigma of about 11 µm. That subtracted amount is clamped between 0 and the 8 µm excess. A sharp body gets the full +8. By about 19 µm of sigma the formula returns to the old one, and it never goes below it. When `bodyWidth` finds no usable edges, the sigma stays at its sharp default, which means the full excess. I accept that, since these bodies have already passed the giant width and darkening tests. I'll put this in one small helper so both branches use it. The second branch needs the sigma per capillary, so I keep a parallel `edges` vector next to `body` and `bdepth`. It must be pushed in the early giant branch and the general path alike, or the indices drift.

I could instead fit a blurred box to each cut's profile. The slope-at-edge estimate reuses what `bodyWidth` already has, costs little, and is robust through the median. A plain constant offset would be simpler, but blurred pictures show it is wrong.

The apex can no longer be the midpoint of the diameter line. A larger diameter would push it deeper, and the box that confirms a giant is set from the apex. I place it half a limb's width inside the edge instead, using the uncorrected `(across - kGiantGapUm) / 2`. In the later branch that width is `body[i]` minus the gap, over 4, after the shift has been applied to `widthFrom`.

The assessment should now report apex errors by true-diameter band. The other file's change moves that to a shared `apexErrorsIn`, so I'll check it still matches and pairs are still collected. A test should cover a synthetic giant drawn sharp and then blurred. Its diameter should be within a few micrometres of the truth in both cases, its apex should stay inside the loop, and non-giant widths should not change.